The programmer's device operations (blank check, read, program, verify) assume a 27C128 and never tell the user how to set the board's VPP switch. Different EPROMs need VPP on different pins, and a wrong switch position can damage a part or corrupt it. Before any voltage reaches the socket, each operation should print one line naming the switch position the chosen part needs. For the 27C128 that line reads "VPP switch up (VPP on pin 1) for the 27C128". Read-back of simulated parts should also follow each part's own size rather than assuming 16K.

The EPROM tests check the console output of each device operation exactly or by prefix. The expected text starts with "EPROM Programmed", "Verify OK", "EPROM Read", "EPROM Blank", "EPROM Not Blank", "EPROM Not Erased", "Program Failed At 1234", "Verify Failed" or "Error counter fail". The helper `PartContents` sizes its copy of the simulated part with the static `sim::Part::Size`. Both assumptions break now that the device hooks pick the part from a parts table. Every operation will print the part's VPP switch reminder as its first line, before the first voltage. The simulated part also carries its own `Size`, which the board saver already copies by instead of a class constant.

For the helper, I'll size the image from `B.Socketed->Size` and loop to `Out.size()`. This mirrors what the saver does, and it means the test no longer depends on a fixed part size that the simulator may stop providing. The tests still place a 27C128 and still compare 0x4000-byte slices of the buffer. So the values they check stay as they are. Only the source of the size moves.

For the output, I'll define one string in the test file holding the reminder line exactly as the device will print it for the 27C128, newline included. Each expectation will then be that string followed by the old text. I could loosen the checks to `find` the old message anywhere in the output, but that would stop pinning the order. The point of the feature is that the reminder comes first, before VPP rises and before any result. Keeping `rfind(..., 0) == 0` and exact `EXPECT_EQ` with the reminder as the prefix holds that order. I'll hard-code the text rather than ask the parts code for it. That way the test catches an accidental change to the wording the user reads.

The early-exit paths need the same treatment. When the counter loses its place, every operation has to print the reminder before "Error counter fail". The reminder comes before the first voltage, and the counter check happens after power-up. The not-erased refusal, which stops before VPP rises, also starts with the reminder. So do the failing blank check and the verify that names its differences. Any check that counts lines must grow by one. In the address-order test the failed verify's count becomes 1 + 2 + 8 + 1 + 1, so that the reminder line is counted on purpose rather than by coincidence.

Nothing else in these tests should change. The outcome codes, `LastProgram.Bytes`, the untouched-buffer checks, and `ExpectSafe` at the end of each operation keep their current values. They do not depend on the extra line. The second verify in the address-order loop runs after `BoardAddressOrder` is set, and it also starts with the reminder. Every operation prints it, not only the first after start-up.

What the tests should pin down, then, is this. The reminder is the very first thing every operation prints, including refusals and counter failures. Its text for the 27C128 is exact. The rest of each report follows it unchanged. Reading the part back uses the part's own size. Tests for other parts and for a switch left in the wrong position probably belong in their own cases once the parts table settles, and they still need a look.